When a report is written with `--pdf` to a path whose folder does not exist yet, the command-line tool should create that folder rather than fail. When part of that path is an existing file, the tool should refuse at once with exit status 2 and a message starting "Não foi possível criar a pasta de saída", before any work is done. This matters because users and scripts often point reports at fresh subfolders, and a late or cryptic failure wastes the whole run.

The CLI tests already run the tool as a process and check its exit code and standard error, for example in the test about accented folders and invalid names. Nothing yet covers where a report's output file goes. The `relatorio inconsistencias --tipo 1 --pdf FILE` path probably assumes the folder exists. If it does not, the error probably shows up only when the PDF is written, or it is worded in whatever way the writer happens to report it. The fix in the report command has to check and create the parent folder of the output path up front, before the database work starts, and report a failure there in its own words.

The test should pin down two sides. In the first, I copy the base into a temporary folder and ask for `saida/relatorios/inconsistencias.pdf` two levels deep. Afterwards the folder must exist, and stderr must not mention "pasta de saída". I check that the directory exists rather than that a PDF exists, because whether a report is produced for type 1 on the copied base is a separate concern. In the second, I create an empty file named `ocupado` with QFile (hence the new include) and ask for `ocupado/x.pdf`. Creating that folder cannot succeed, so the tool must exit with 2 and print "Não foi possível criar a pasta de saída".

Creating the folder with all its parents, rather than demanding that it exist, matches what a user expects from an output option. The case of a file sitting in the way is the natural refusal case. Using it avoids permission tricks, which would behave differently when the tests run as root.